When the server pushes a project whose name contains a NUL byte, the home page's local store does not keep it whole. The stored name and the name read back from local storage are cut off or altered at the NUL. A later push that changes only another field, such as the city, has the same problem when it merges into the stored project. Project names should survive every byte, as friend names and phones already do.

The users merge used to keep NUL-bearing phones whole with a workaround. It selected and compared hex(f_phone), converted with a local hexOf helper, and ran names through toLocalCodePage. That command is moving to plain columns: it reads the cell through ostrel::TextBytes, filters on f_phone directly, and writes f_name through ostrel::SetServerText. The driver will report GetStringSize so a cell's length no longer depends on a terminating NUL. Project and task merges probably still treat text as C strings, so a project name like "A", NUL, "B二期" is probably stored only up to the NUL. I'd rather fix this once in the shared text layer than add more per-column hex tricks.

I want an end-to-end test on the home page for this. After a project push, hex(f_prj_name) in tb_projects must equal the full nine bytes, and prjLocalStorager().loadProject must return a name equal to QString::fromStdString of those bytes. A second push for the same project carries only its id and f_city. That checks that the merge path, which reads the stored row back and rewrites it, does not truncate the name either. Comparing hex avoids fooling myself through a text conversion. The merge and ORM tests cover ids that differ only after a NUL, so the key-matching side is pinned there.